Looking up the operand layout of a SPIR-V instruction is slow. Today every lookup does a binary search over the whole sorted layout table, and every instruction of a module is looked up several times. The core opcodes are numbered densely from zero, so this search is repeated work on the hottest path of reading a module. Lookups of the common core opcodes should be effectively constant time. Extension opcodes with large numbers must still be found. Every opcode must resolve to exactly the same layout entry as it does now, including opcodes that have no entry.

Right now find_layout binary-searches the whole of `layouts`, which is sorted by opcode, from index 0 to the element count, and a caller looks up each instruction several times. The core opcodes sit densely at low numbers and the extension ones sit far above. A direct index for the low range removes the search for nearly every instruction a module contains. A plain array indexed by opcode over the full range is not an option, because the extension opcodes run into the thousands. So I'm capping the direct range at 512 and keeping the binary search for anything above that.

I can build the index at compile time. That means making `layouts` constexpr and filling a table of uint16_t from a constexpr function. Each slot holds the layout's position plus one, so a zero can mean "no layout for this opcode". Since the table is sorted, the same pass also finds the first entry at or above 512. I walk it backwards, and the last assignment to first_high is the lowest such index. If no entry is that high, first_high stays at the element count. With that, the search for high opcodes starts at first_high. A low opcode whose slot is zero sets hi to lo, so the loop does nothing and the lookup falls through to the existing not-found result, exactly as before. The backward walk also means that if an opcode ever appeared twice, its slot would hold the first occurrence. The binary search made no such promise anyway.

The table is 1 KiB of uint16_t, and the count of `layouts` fits in 16 bits. A test should check that find_layout returns the same entry as a full binary search for every opcode from 0 through 511 and for every high opcode in the table. It should also cover gaps such as 9 and 13, which must give no layout, and one value past the last high opcode.